When the program starts with no catalogue, because the user cancels the opening file dialog, the main window is empty and gives no hint of what to do next. It should greet the user with a start page that offers the ways to get a catalogue. Its link to create one should work just like New Database: the new catalogue opens, is remembered among the recent files, and the greeting goes away.

Today, after the startup open dialog is cancelled, the test only checks that there is no connection, that the title is plain "Ordoteca", that the recent list is empty and that no messages were shown. Nothing tells the user what to do. I want the main frame to be able to show a welcome page, reachable through mainFrame()->welcomePage(), and to report through isWelcomeShown() whether it is up. The page is built from QLabel links so that each link is a rich-text anchor the user can click, and each label gets an object name, for example "linkNew", so tests can find it. Startup in COrdoApp::InitInstance now calls showAsRemembered instead of showMaximized. The existing check that the frame is maximized must still hold, so the remembered state probably defaults to maximized. That still needs a look.

The test should run the whole path. After the cancel, the welcome page must be both shown and visible. Then I set the save-dialog answer to a path with a non-ASCII name, "Première.mdb", to cover the encoding of file names. I activate the "new" link, which should route through the same New Database flow as the menu. After that there must be a connection, the welcome page must be gone, and the recent list must hold exactly that path.